Report generation pumps the application's event loop on every record it processes. On large datasets that makes the run needlessly slow. The window system should still get its messages, and a cancel request should still get through, a few times a second, without paying that cost per record.

Right now TfrxEngine::ServiceEvents calls QCoreApplication::processEvents whenever thread-safe mode is off and an application instance exists. It does this on every call, which probably means once per record, so a long report spends a large share of its time in the event loop. I want to keep both early-out conditions as they are and add throttling by time. A QElapsedTimer member, FServiceTimer, skips the call if fewer than 50 ms have passed since the last pump. The first call after Initialize still pumps, because I invalidate the timer there and an invalid timer never throttles. I restart it after each processEvents.

Throttling on time rather than on a record count keeps responsiveness steady whatever each record costs. The header needs QElapsedTimer. At the same time I'm moving the local FlagGuard helper into a shared TfrxFlagGuard so the engine sources restore their flags the same way. A test should check that a report with the same data produces the same output, and that repeated Initialize runs pump again straight away.